When Continue refuses to take up a stopped run, its box always says to turn the turret back with the jog window's turret buttons. That advice is wrong for an electric turret. When the controller cannot report enough to compare the machine with its state at the stop, there is no box at all. Both cases need a refusal box that is accurate.

Today `TurretTurnedText(tool, line)` builds its text from `DroppedText`. It inserts a fixed sentence before "Run the program again": bring the turret back to the station of Tool #n, which is still the current tool, with the turret buttons of the jog window. That fits a stepper turret on axis 3, which the jog window's Advance Tool Turret turns. An electric turret driven by its lock output, probably switched from the AUX buttons, cannot be turned back that way. I am adding a `byJogWindow` parameter that defaults to true, so existing callers keep their wording. When it is false, the sentence ends after "the current tool".

The other new case is when the board refuses Continue's counter read. Then the turret or axis 4 state is unknown. That is not a "has been turned" situation, so reusing `TurretTurnedText` would be false. Instead, `NotKnownText(why, whether, line)` says that because of `why`, `whether` is not known and Continue cannot take up the stopped run. It then gives the rerun line and `RunAgainText`. Callers in the resume check still need updating so they choose the right box for the turret kind. The stopped-run test should cover an electric turret, a refused counter read, and M05 programs. It should check that the box texts name the right remedy.